The desktop driver cannot hold a modifier key down. Today a modifier only comes along as part of a single key press, so a script cannot reproduce a user who holds Command or Shift while pressing other keys, or one who uses both Command keys at once. Apps that react to modifier changes by themselves, such as a shortcut recorder, cannot be driven at all. Scripts need "hold" and "release" lines for the left and right Command, Shift, Option and Control keys. Held modifiers should stay down until released, should be added to every key pressed meanwhile, and should be reported to the front application as flag changes.

Right now DesktopSession::press hands keyboard.pressKey only the stroke's own modifierFlags, and the driver keeps no modifier state between lines. Holding therefore needs a record of which physical keys are down. I key it by key code, so left and right Command (55 and 54) are separate entries, and I map each one to its flag. The union of those flags is the held state. press ORs it into every key it sends. Each hold or release sends keyboard.flagsChanged with the new union, and it sends it even when the union is unchanged. That covers the case where right Command is released while left Command is still down: the app gets a flags-changed event for key 54, and Command is still set.

I could keep a single flags bitmask, but then releasing one side of a pair would clear the flag while the other side is still held, so I use a map. A hold for a key that is already down, or a release for a key that is not down, writes a note to the transcript ("the key is down already" or "the key is not down") and sends no event. The parser has to learn Hold and Release with the left and right names and aliases such as alt and ctrl. perform routes both kinds to the same helper, and I also wire Click there because it lands alongside.

The session test runs the sequence hold right cmd, hold cmd, release right cmd, hold shift, press a, release cmd, release shift, release shift. After each line it checks the keyboard's modifierFlags. It then checks the exact deliveries: type, key code and flags for every flags-changed event, and both the key-down and key-up for a carrying Command and Shift. Finally it checks that the second release of shift produces the note and sends nothing.